A line list can be emptied but not reused cheaply: refilling it after clearing may grow chunk by chunk all over again. Lines built in one list also cannot be moved onto another, spilling or not, without rebuilding each line. Both are needed so that batches can be merged and buffers recycled without repeated allocation.

A LineList keeps its lines in chunks, and a chunk only ever holds whole lines. Once SpillTo is set, full chunks go to a writer and spilled_ counts those bytes. Clear() probably gives up the chunks, so a list that is filled in rounds pays to grow each time. I want a Reset() that empties the list and keeps one chunk big enough for as many bytes as Bytes() reports, spilled bytes included. If there is already exactly one chunk that is large enough, I keep it. Otherwise I allocate a single chunk of that size, or FirstChunkSize if that is larger.

For Append, the other list must not spill, because its spilled bytes sit with its own writer. Since each of its chunks holds whole lines, I can copy each chunk's bytes as one block and call NewChunk whenever the room left is too small. I also skip empty chunks and add other.count_ to count_. If this list spills, I first flush what it holds with SpillChunks(0), then hand each of the other list's chunks to the writer at spilled_. Tests should check line order and count across chunk boundaries in both modes. They should also check that a Reset after growth leaves one chunk large enough for the same data again.